The Hotine oblique Mercator set-up is one monolithic block. Fixing the origin, false origin and scale, and computing the central line's constants from the azimuth, cannot be reused by a second way of defining the projection. That should be possible without changing any projected results.

Today doSetUp resets warnings and calls the base set-up. It fixes the origin latitude and central meridian, copies false easting, false northing and scale factor, sets Azimuth, then calls datumChanged. That routine derives gamma0 and lam0_ and raises OriginLatitudeInvalid for an origin at the equator or a pole. It then computes sinG0_, cosG0_, sinAz_, cosAz_ and u_, negating u_ when the local phi0 is negative. I want to split this into two private steps beside baseConstants. One takes the origin, false origin and scale from the parameters. The other builds the line constants from a given gamma0. A parameterless form would hide that gamma0 comes from the caller.

Inside the new line step phi0 is no longer available, so the sign of u_ comes from OriginLatitude. It is probably the same value, but that needs checking. The shared conic helper for the origin set-up does not copy ScaleFactor, so Hotine keeps its own. Tests should confirm that forward and inverse results are unchanged, and check a southern origin latitude and an out-of-range origin latitude.